Message boxes with a short text come up narrow, and the window manager then cuts their title down to almost nothing, sometimes a single dot. The title is how users tell which program or action a dialog belongs to. Every message box should be at least wide enough for its full title to show.

Right now MsgBox builds a QMessageBox from the icon, request.title, the text and the Ok or Yes/No buttons, then calls exec. QMessageBox sizes itself from its text and buttons plus only a font-based estimate of the title's width, which can fall short of what the window manager's title bar needs. A one-line message therefore gives a narrow window, and the decoration truncates the caption. Setting a fixed minimum width on the box would be the obvious fix, but QMessageBox recomputes its size when it is shown and can override that. Instead I will add a horizontal spacer to the message box's internal QGridLayout. The spacer spans every column of the last row, and its width is the title width minus the layout's left and right contents margins.

I need a helper, WindowTitleWidth, from caption_fit.h. It has to estimate how much room the title needs, including the frame and buttons. That header still needs checking to confirm it exists and gives a sensible value. If the layout is not a QGridLayout, I skip the change so nothing breaks. A width of zero or less simply has no effect. Tests should pin two things: a box with a short text and a long title is at least the title width wide, and a box with long text keeps its usual size.